Under X11 through XWayland, a window that is pulled back on screen after it first shows gets moved by the program, but the desktop ignores the move. The window then ends up partly off screen, or at the wrong size. Where moving is impossible, the window should stay where the desktop put it and shrink to fit the screen there.

Today KeepOnScreen only acts for a window in the normal state. It computes the kept rectangle with KeptBounds and calls Place whenever that differs from the current bounds. KeptBounds can move the top-left as well as resize. Under XWayland the desktop honours a window's position only when it first shows, so a later move never happens. The placed rectangle and the real window then disagree, and the window stays hanging off the screen. So when the window does not follow moves and the kept rectangle has a different top-left, I keep the original bounds. I clip only the right and bottom edges to the screen area for those bounds, minus the frame margins. I use std::min so that a window that already fits is left alone. The new check goes on WindowGeometry as a virtual that defaults to true. WidgetGeometry overrides it to false when the window runs through XWayland. The test fake gets a settable flag for it.

I still need to check what happens when the clipped size falls below minimumSize; Place may need to guard that. A test should set the fake as not movable and give it bounds that spill past the screen's right and bottom edges. It should check that the left and top stay put and the window shrinks to the area minus the frame. A second case should show that a movable window still moves as before.